The Digital I/O page of the Manual tab needs something to talk to on the simulated controller. The virtual controller has no digital inputs or outputs today, so toggling an output changes nothing and no input ever reports back. The simulator should model the demo machine's I/O. Its clamps, vacuum, dust hood, stops, spindles and door lock should answer their outputs after a realistic delay, some of them inverted, so the page can be developed and tried without real hardware.

Right now the virtual controller models motors, coordinate systems, programs and homing, and Advance steps programs and motors. Nothing models the inputs M501..M532 or the outputs M601..M664, which live as bits of the memory at $0770. The new Digital I/O panel reads and drives those variables, so against the simulator every input stays put. I want a small wiring model. Each wire pairs an output M-variable with an input M-variable and gives a delay and an inverted flag, covering a sensor like "drill head up" that reports the opposite of "drill head down". I will keep this as data instead of hard-coding behaviour per signal. Then a test can install its own wiring through SetIoWiring, and the demo machine's table can stay in one function that the constructor installs. The logic goes in its own source file, and AdvanceIo is called from Advance after the motors.

Each wire keeps a countdown in ioWireLeftMs_, set to -1 at rest. When the output changes, the countdown restarts from delayMs. If the output flips back before the time runs out, the timer should restart, not fire a stale value. A delay of zero should settle on the next Advance. SetIoWiring has to resize the countdowns to match the wires. Tests should cover the delayed follow, inversion, a flip back during the delay, and a replaced wiring.